Saving a document in UTF-8, in libxml2's own default, or in the program's Windows-1251 code page needlessly reparses the written bytes just to confirm they round-trip. These encodings are always written faithfully, so the check should be skipped for them to make saving cheaper.

Right now EncodeReadingBack serializes the document in its declared encoding. Unless the document has no root element, it then runs xmlReadMemory over the bytes to see whether they parse back into the same tree. That is a full second parse on every save of a document with a root element, even for encodings where losing data is not possible. libxml2 writes UTF-8 without loss. With no declared encoding it uses its own default, so an empty doc->encoding counts too. For Windows-1251, characters outside the code page come out as character references, so those also survive.

I'll put those names in a small whitelist and compare them ASCII case-insensitively, covering "UTF-8"/"UTF8" and "Windows-1251"/"CP1251". Any other encoding still takes the read-back path. The root-less early return stays as it is. A test should check that a Windows-1251 document containing characters outside that code page saves successfully with references in the output. It should also check that an unusual encoding is still verified and rejected when it loses characters.